Older runs saved a hot key that was never actually picked as Ctrl plus key 0, sometimes with the key switched on. That is not a usable combination, and all three hot keys share it. After a restart they either do nothing or clash with one another. Now that each hot key has its own sensible default combination, a key that was never chosen should take that default when the config is read. Its on/off state should stay as stored, and keys the user did choose should be kept exactly. The new theme preference must also survive saving and reading back.

When the config is read today, every hot-key field is taken as written. A file from an earlier run can hold hashotkey true with hotkeyctrl true and hotkeykey 0. That is a placeholder, not a key anyone picked. Loading it gives a global key that cannot work. The search key, stored the same way, ends up identical to it. Any validation that wants the three combinations to differ would also trip over entries the user never touched.

The default Settings now probably carry distinct combinations per hot key, likely involving Shift and Alt. The desktop tests that set only Alt now clear Shift explicitly, and the dialog validation cases uncheck Shift and Alt as well as Ctrl. So the reader should recognise a key that was never chosen and replace its modifiers and key code with what a default-constructed Settings holds. I take key 0 as the sign of "never chosen", since no real choice stores 0. The enable flag (hashotkey, hashotnewkey, hashotsearchkey) stays exactly as read. A user who switched a key off keeps it off, and one who had it on keeps it on, now with a working combination. I prefer this to rejecting the file or resetting it wholesale, because the rest of the config and any really chosen key must survive untouched.

An edge case is a file where one key was chosen and the others were not. The chosen one must keep its exact modifiers, for example Ctrl+R. The filled-in defaults must then not collide with it or with each other. The test therefore builds a string for each of the three combinations and checks that there are three distinct ones. If a future default happened to equal a commonly chosen key, this check is where it would show. Whether the reader should also resolve such a collision still needs a look. For now I only pin down that the defaults differ from each other and from Ctrl+R.

The existing round-trip test needs care. It used to set Shift and Alt true on all three keys. If the defaults now turn those on, writing them and reading them back no longer proves the values were stored, because a reader that ignored them would land on the same values. I flip them to false so that the round trip exercises non-default values. The key codes 65, 66 and 67 are non-zero, so the new fill-in never fires there. The round trip also gains the new theme field, set to Settings::ThemeDark, so that the stored theme choice is written and read back like every other key.

Other places depend on the old defaults as well. The desktop tests that register hot keys assume only the modifiers they set. Those need Shift or Alt cleared explicitly, or they would register different combinations than they expect. The dialog validation rows that test "without modifier" must now uncheck all three modifiers. The "alike" rows must be reworked so that the two combinations really match. The theme code (darkWanted, desktopIsDark) reads the new setting but is outside this test file.

The new test, unchosenHotKeysTakeTheDefaults, writes a raw config in the old shape: global key on with key 0, new-note key Ctrl+R, search key off with key 0. It then checks that the global key stays enabled with the default key and modifiers. The search key should stay disabled but carry the default key and Shift state. The new-note key should remain exactly Ctrl+R, and no two of the three combinations may be equal.